The benchmark reporter can hold a benchmark to only one heap figure: the memory kept after a number is written back, switched on per target with `heapBack`. Benchmarks have no way to declare other heap bounds, such as memory in use while a long operation runs, each with its own counter, label and limit. Targets should be able to list any number of heap figures and have each one reported and judged.

When a benchmark fails to report a counter its target expects, the run should fail clearly, saying which counter is missing. A target bounded only by heap figures should not be labelled as "the floor".

Today `Measured` keeps the seconds per iteration and, separately, the `heap_growth_bytes` counter, if the run reported one. The report prints a heap line only when `target.heapBack` is set. That line is judged against `heapSlackBytes`, 64 KiB defined locally, and passes only if the largest repetition stays under it. No other counter is ever read. If a `heapBack` benchmark forgets to count, the line simply fails with an empty spread, and nothing says why. Supporting more heap bounds means generalising this one hard-wired case rather than adding a second one beside it.

I want a target to carry a list of heap limits. Each limit names the counter, the label to print, the bound in bytes, and an optional phrase that goes before the bound. `heapBack` becomes the first entry of that list, built on the fly by a helper that puts the growth limit (label "heap kept once a number is written back", phrase "back where it was", bound `heapSlackBytes`) ahead of the target's own entries. The existing output stays as it is, and every heap line goes through one printer. I keep the `heapBack` flag rather than making targets spell out that entry, because it is the common case and existing targets use it. For the same reason `heapSlackBytes` has to move out of this file's anonymous namespace to a shared header, probably next to the target type, so other code can reuse it. The target type, which probably lives in that header, needs the new list field and the limit type.

For recording, I store every counter the run reports in a map from counter name to one value per repetition. That is simpler than filtering, and only declared names are ever looked up. When a run arrives, I check each declared counter against `run.counters` and add a "cannot measure … it did not count …" failure, so a missing counter is named rather than hidden. The printer still copes on its own: with no values it shows "not counted" and fails the line. A limit is met only if the spread's high, the worst repetition, stays under the bound. Memory that grew even once is not bounded, so the median is not enough. When the phrase is empty the limit reads just "< N KiB".

There is one edge in the note path. A target with no time limit used to print "the floor". If it has heap limits, time is not what it is judged on, so the note gets an empty limit. Only targets with neither a time limit nor heap limits keep "the floor".

A test should pin down four things. A `heapBack` target still prints its growth line first, with "back where it was". A declared counter the benchmark never sets produces both the named failure and a "not counted" line. A single repetition over the bound fails the figure. A target held only to heap figures no longer reads "the floor".